When the command-line converter handles several files in one run, each file starts from the settings form's start-up gates. The window does not work that way: it carries the gates of the file opened before over to the next one. The converter should do the same, so a batch run matches what a user sees file after file in the window. A gate that spans the whole delay range of one file should span the whole range of the next. Any other gate that keeps less of the next file's range should be kept, with a warning giving the share of photons it keeps.

The lifetime bin from `--tau-bin` should be made the nearest whole number of the file's delay steps, at least one, for every scan type. The help text for `--tau-bin`, `--trace-bin` and the gates should describe this rounding and the carry-over correctly. It currently says the trace bin is rounded down, which is wrong.

Today `ConvertOne` opens a file, logs that it opened, and goes straight to `ConvertFile`. Nothing connects the gates used for one file to the next. In the window, opening another file keeps the current gates and adjusts them to the new file's delay range. A scripted batch therefore ends up with different gated images than the same files opened one by one in the window.

The fix belongs right after the file opens and before `ConvertFile`. The conversion fills the gated images and counts from the gates, so they have to be settled before it runs. I want one helper, used as the window would use it, to carry the host's current gates onto the new file. For the first file, "the gates before" are simply the form's start-up gates. The rule for the edge case should follow the window and the help text I am writing. A gate that covers the whole delay range stays whole-range on the next file, even if that file's range is longer or shorter. A narrower gate is kept unchanged, but if it keeps less of the new range than it did, there is a warning that names the share of photons it keeps. A silent clamp would hide a real change in the data.

For lifetimes, the converter has its own `BinLifetimes` that dynamic-casts to `ImageScan`, `LineScan` or `PointScan` and calls each class's method. `RSD` now owns `BinLifetimes`. It checks the width, turns it into a whole number of delay steps through `LifetimeBin`, and logs when the width it uses differs from the one requested. So the converter's cast chain is no longer needed, and I call `scan->BinLifetimes` directly on the base. That way every scan type goes through the same rounding, and a scan type not listed in the chain can no longer be skipped silently. In `LifetimeBin`, a request that already equals a whole number of steps to within the five decimals the boxes show is used as given. Any other request becomes the nearest multiple, as its box shows it, with a minimum of one step. `DelaySteps` caps very large requests at `UINT32_MAX` steps.

The help text has to match. `--tau-bin` should say the width becomes the nearest whole number of the file's delay steps, at least one. `--trace-bin` currently says "rounded down" to whole sync periods. It should say "nearest", which is what the window does. The overview paragraph gets a sentence on how gates carry over between files.

`ReportEffective` and `TypeInto` stay as they are. The box still receives `--tau-bin`, and its value is what gets binned. I should probably check that the rounding message from `LifetimeBin` and any "used as" report from the box do not duplicate each other confusingly, but that is wording, not behaviour.

Tests should pin down three things. First, a two-file run in which a whole-range gate follows the second file's longer or shorter range. Second, a narrow gate in the same kind of run that is kept and produces a warning with a photon share. Third, a `--tau-bin` that is not a multiple of the resolution, which should bin at the nearest multiple and log that, with the same result for image, line and point scans. The existing export-equivalence tests between window and converter should keep passing byte for byte, including the binary trace at a `--trace-bin` that lies between two whole sync periods.